Two places walk every record of a file handle in key-0 order, and both carry the same hand-written open, read-fast-and-reset sequence. The copies can drift apart and are easy to get subtly wrong. There should be one shared routine for this walk that both callers use, with the behaviour kept as it is.

Today records_of in the verifier and the templated records_of that reads the dictionary each do their own walk. Each checks fm_is_handle, sets key_no to 0, skips a memory file with no records, issues FM_OP_FIRST, calls fm_start, then loops on fm_rdnxt_fast under FM_OP_FAST and finally clears op. I am moving that sequence into one template next to fm_is_handle that hands each record and its length to a callback. I am not using an iterator class, because a callback keeps the op reset at the end in one spot. The verifier still needs its special case: a record that sits in f->rec is copied, because the next read reuses that buffer. That copy stays on the caller's side.

There is one small edge. The helper clears op before the empty-file check, so a handle that is open but empty still ends with op 0, as before. A null or closed handle is now left completely untouched, which also matches the old code, since it returned before setting anything. Tests should cover three cases: an empty sub-file gives an empty list and leaves op at 0; a populated file gives records in key-0 order with the right lengths; and a record read into the handle buffer stays valid in the verifier's list after later reads.